The scene review set has a single motorbike shot: the bike is parked and straight. That means nothing shows the bike while it turns. A rider turning at speed should make the bike lean, and the handlebar and the rider's hands should follow the steering. Today there is no review image where any of that can be checked, so a regression there goes unnoticed. I want a review shot of a motorbike turning at speed, with its own name in the shot list.

SceneReviewId enumerates the review shots. SceneShotName maps each id to a name through a parallel array, and it returns an empty string for ids outside 0..kShotReviewCount-1. BuildSceneShot sets up each scene. The existing moto case seats a rider and looks at the bike from the front-ish side with no steer and no speed, so lean and bar rotation never get exercised. I'll add a new id right after kShotMoto, and I'll add its name at the matching position in the names array. The two have to stay in lockstep: every id after it shifts by one, so the names for plane, zone, loot and night must move with them. kShotReviewCount probably sits at the end of the enum and grows by itself, but I should confirm that, and also check whether anything stores shot ids numerically.

The new case reuses the battle-royale setup and drops a bike, vehicle type 1, at {30, 0, -20}. It sets steer to 0.7 and speed to 16 so the lean and turn code actually run, and it seats player 0 as the driver. The camera sits behind and to the left of the bike, where the tilt and the hands on the bars read clearly. It keeps the third-person view and local id 0, like the moto case. A test should render "moto-turn" and confirm that the name resolves to the new id and that the later shot names still line up.